The clock form's hands timer fires about forty times a second. On every tick it converts the local time, rebuilds the time and date texts, the title and the weekday label, and re-docks the companion windows, even though almost none of these change within a second. This wastes CPU on an idle clock. The display should still follow the wall clock exactly, including clocks set by hand and changes of the clocks.

Today Timer1_Timer calls platform::clock().Now() on every tick. It formats timeText_ with dial::TimeText, calls KalenderModul::GetLocalDateText (which reads the clock again), builds the title through dial::TitleLine, sets the caption and Label1, and calls PlaceCompanions. Load also calls NowText twice. The local time can only change when the wall-clock second turns, so I want a cheap look at WallClockMs on each tick. Only when the second differs from clockSecond_ should it do the conversion and make the texts, and it should build the date from the same LocalTime through DateTextOf. Tying the check to the wall-clock second, rather than counting ticks, keeps clock changes covered. The floor division has to handle negative milliseconds.

The title then depends on the second and on the window height, so I keep shownSecond_ and titleHeight_. The hands depend on the face tables, so LayoutFace must clear handsPlaced_. Companions re-dock only when a window placement stamp in dockedAt_ changes. The weekday text is cached per date in weekdayDate_. I start both seconds at INT64_MIN so the first tick always draws. Tests should check that a second boundary updates the texts, that a height change retitles within the same second, and that a relayout re-places the hands.